Today the World keeps one set of per-player state: the aircraft index being flown, the keyboard input, the camera, sound events, and view toggles such as radar range, cockpit view and the map. This rules out more than one person at a time. The per-player state should be grouped per seat, with the single player as one seat, so other seats can be added later. Behaviour in a one-player game must not change.

The World now holds playerIndex, input, sounds, the camera fields, radarLong, cockpitView and mapShown side by side with the shared simulation state. I am grouping these into a per-seat record in an array, w.seats, and the single player becomes the entry at PLAYER_SEAT. The other way the code invites is to leave the flat fields in place and add more seats next to them. That would keep one player special everywhere and force every second seat into its own special case. With the grouping, the title and mission-menu code can take a Seat& player and read player.input and write player.sounds. The simulation stays shared across seats.

In this demo test file the changes are mechanical. The dogfight fixture puts the player in slot 0 through seats[PLAYER_SEAT].slot. The expected world clears that slot to -1, so updateAiPilots flies aircraft 0 as it would any other. The flown copy feeds the key snapshot into seats[PLAYER_SEAT].input before calling updatePlayerControls. The test's claims stay the same: the demo pilot leaves the World hash unchanged, and its control word matches what a computer pilot would produce, with a roll bit set because the wings are banked. The other tests and the fight harness need the same renames, including the camera finiteness check. The "playerIndex out of range" message stays as it is.